The table window can only be shown at the four zoom levels in View > Zoom: 100, 125, 150 and 200 %. If the user drags the window to some other size, the table does not follow it. The table should instead fill the window at any size from 100 % upward, keeping its proportions. The menu's sizes should stay available as quick choices. This matters because players on different screens want the table as large as their window allows, not only at one of four fixed sizes.

At present TableZoom::valid accepts only a percent listed in Steps and reads anything else as 100. Because of that, setPercent can hold only 100, 125, 150 or 200, and no window size between them can be honoured. I'll widen valid to a range: MinPercent of 100 up to MaxPercent of 400, with anything outside it still reading as 100. I'll keep Steps, since the menu uses them as quick sizes. I also need a way to go from a window's size to a scale. fitting(base, room) will walk upward percent by percent and keep the largest one whose zoomed size still fits the room. It will measure that size through zoomed() itself instead of a plain multiply, so the rounding matches what apply() later draws and the chosen table never overflows by a pixel.

One edge case: a window a couple of pixels bigger than a quick size, because of the frame or the menu bar's height, should show that quick size and not 201 %. So if the best fit lands within SnapPercent above a step, I'll return the step. The header comment has to change too. The multiples-of-4 guarantee holds only at the quick sizes, so at other scales a part can land up to one pixel off. The window class will need a resize handler that fits the table to the window, plus menu-check syncing. The tests should allow one pixel of slack at non-quick scales but keep exact placement at quick sizes.